Turning numbered pinyin into tone-marked pinyin currently lives inside the readings front end, so other parts of the project cannot reuse it cleanly. The conversion should move to a shared text place. The readings fuzzer has to keep building and keep checking that every number reading's marked form is valid UTF-8.

The fuzz target checks each reading of a number segment by calling the unqualified `marked_pinyin`. That call only resolves because the function is declared in the readings front-end header, inside `kantova::readings`. The declaration and its definition are leaving that namespace, along with the readings test that pinned the conversion. So the fuzzer loses that name. I'll include `kantova/text.hpp` and call `kantova::text::marked_pinyin` with the full name, which makes the new home explicit. The check itself stays the same: non-empty, valid readings, and valid UTF-8 after marking.

The service and the say tool do not call the old function, so they need no such update. The mapping test (yin2, lve4, nv3, de5 and the rest) should reappear next to the text module. That way the tone placement rules, the handling of `v` as ü, and the unmarked neutral tone 5 stay covered.